Our window tests keep spelling out the same chores by hand. To run the test clock, a test advances m_clock and then calls m_thread.PumpPending. To read a window's screen rectangle or client area, it declares a CRect, fills it through GetWindowRect or GetClientRect, and only then checks it. The balloon-tip tests already have a private Wait for the clock part, but nobody else can use it, and it throws away the message count. I want these chores available to every window test as one-line expressions, so the tests read as what they check rather than how they fetch it.

Right now the WndTest cases advance m_clock by a number of milliseconds and then call m_thread.PumpPending. Sometimes they check that the pump delivered zero messages, as in the dropped-messages test and the first 99 ms step of the timer test. Rect reads follow their own pattern: a named CRect, then GetClientRect or GetWindowRect, then a check on the next line. The balloon-tip fixture has its own Wait, but it is private to that fixture and returns void. So it could not replace the WndTest steps that assert the count.

My plan is to move Wait up into the shared WindowTest fixture and have it return the int from PumpPending. Existing callers that ignore the count keep working, and the count assertions fold into one expression, such as EXPECT_EQ(Wait(100), 0). For rectangles I'll add free inline helpers, WindowRectOf and ClientRectOf, next to the existing WindowText, which works the same way: take a const CWnd&, return the value. I'm choosing free functions over fixture members so that fixture helpers like StemTip, which is const, can use them on m_tip. This only works if GetWindowRect and GetClientRect can be called on a const window, and WindowText already relies on GetWindowText being const, so that is probably fine. I'll also delete the balloon-tip fixture's own Wait so it doesn't hide the shared one.

One edge case is the tests that compare a rect taken before an action with one taken after. In the MDI arrange test, rcFirst and rcSecond are reassigned after cascade and tile, so they must stay non-const variables, while snapshots like rcClient can become const. I also need to keep each call in the same order relative to the messages sent. The drag check reads the window rect only after the mouse moves. It compares against rcFirst, which was captured right after the cascade, so the extra GetWindowRect that came before the drag can simply go.

No behaviour should change. The timer test must still log exactly the two "w:timer:2" and two "w:timer:258" events. The nested-coordinates expectations, client (0,0,48,58) and window (117,228,167,288), must still hold. The bar-layout and balloon-tip assertions should pass unchanged with the helpers in place of the locals.